The colour generator models how each table's pages print. For fine paper at 360 x 360, it uses a dot-size table fitted at 360 x 720. Near full coverage, black in that family falls steeply, from L* 57 at level 226 to 34 by 244. The characterisation prints its black nodes a stagger above the levels they are meant to lie at, so it misses that bend by more than 5 L*. It should follow real prints of black through the top levels, both alone and under colour inks, within about 1.5 ΔE. There is also no way for tests to get the characterisation behind a given table.

The characterisation prints each ink's inner nodes a few levels higher, stepped by ink index, and black is offset the most. The black node list for the off-grid family, kCharacterisationOffGridBlack, gives the levels where the nodes should land. Because of the stagger, those nodes actually print several levels higher, so the bend between about 226 and 244 falls between nodes. The old list also had no nodes tight enough across that bend.

I could change the characterisation to stop staggering black. The stagger exists so that a colour ink's node and black's node never print dot on dot, though, so I will keep it. Instead I will write the levels black should print at and take the stagger back off each inner node with a small helper, BlackPrintedAt. It subtracts Characterisation::kStagger times colourmodel::kBlack from every node except the two ends. Levels 0 and 255 must stay exact. The new list is 0, 105, 169, 201, 217, 222, 226, 228, 231, 234, 237, 241, 245, 255. It is spaced a few levels apart across the bend and avoids the levels where colour nodes print. The old comment gave black L* figures at 224 and 240; I will drop them, since the new comment carries black's own values.

For the test I need access to the family a table is characterised as. InvertedTables::characterisation(table) will pick the dot table the same way made() does and call family(). The test then compares ch.lab with ch.printed for black at every level from 192 to 255, both alone and under cyan, magenta and yellow at 77, 69 and 73. Those colour levels are kept distinct so the kernels do not lay the colour inks dot on dot. The test runs plugin_a tables 14, 21 and 12, which cover fine paper at 360 x 360, glossy at 360 x 720 and plain at 720 x 720. The limit is 1.5 ΔE.